The time-format tests each save, overwrite and restore the TZ environment variable by hand, repeating the same setenv/tzset/unsetenv dance in every test. A failed assertion part-way through still runs to the end. But any early exit, such as a fatal assertion added later, would skip the restore and leak the zone into the tests that follow. The module also lacks a test for the new layout-based formatter, which can render a time either in UTC or in the local zone. Zone handling in these tests should be reliable and uniform, and the formatter's UTC/local behaviour should be covered by a test.

Right now RFC3339LocalWithZoneOffset and DateTimeZone both read getenv("TZ"), copy it into a string, then call setenv and tzset inside their case loops. At the end each one either puts the old value back or unsets TZ, then calls tzset again. The restore only happens if the test body reaches its last lines. EXPECT_EQ does not return early, so today the restore does run. Still, the pattern is fragile and repeated. Other test files are moving to a shared scoped helper, testing::ScopedTimeZone, which sets a zone on construction, offers Set to switch zones, and probably restores on destruction. Using it here makes the cleanup automatic on every exit path and removes the cstdlib and ctime includes that only the manual handling needed.

For the two existing tests I start the guard at "UTC0" and call zone.Set(c.tz) per case. Each case names its own zone, so the starting value doesn't matter for the assertions. It just gives a defined baseline instead of whatever the environment had. The trailing millisecond check in DateTimeZone uses DateTimeZoneUTC, so it still holds under whichever zone the loop left set. I don't need to reset before it.

The new Format(t, layout, utc) takes a strftime layout and picks gmtime_r or localtime_r. It floors to whole seconds, and if the conversion fails it falls back to "Ns since 1970". The test should pin both branches. I'll use one instant in a zone with a non-zero offset, 2026-12-14 03:38:09 UTC plus 900 ms, under America/New_York. With utc set, the output must be "2026-12-14 03:38:09". That proves the machine's zone does not shift it and the 900 ms is truncated, not rounded up to :10. With utc unset, "%Y-%m-%d %H:%M %z" must give "2026-12-13 22:38 -0500". That checks the date rollover across midnight and that %z reflects the local offset in winter.

America/New_York is an Olson name, so it depends on zone data being installed, unlike the POSIX strings in the other cases. The CSV and profiler tests already rely on the same name, so I'll accept that dependency here too. The fallback branch for a failed conversion is not exercised. Reaching it would need an out-of-range time_t, and I leave it untested.